Several editor operations delete a range and then insert replacement text: typing over a selection, setting the whole text, replacing the target, converting line endings and re-indenting a line. Each of these currently needs two undos, and the first undo leaves a half-done state. Each such operation should undo and redo as one step, and the next keystroke should still be a separate step.

Today `Record` opens a new undo step for every change unless it is coalescing into an open typing group. The callers call `BreakUndoGroup` before the erase, and the insert passes `coalesce` false. So the erase and the insert always become two separate entries in `m_undo`. `BreakUndoGroup` can only end a step. It cannot hold one open, and reusing `coalesce` for this would be wrong because it is meant for merging runs of typing. I want a bracket instead: a depth counter so nested brackets are harmless, plus a flag that records whether the bracket has opened its step yet. The first change inside the bracket pushes a new step. Later changes are appended to `m_undo.back()`. The existing redo truncation still runs first.

Opening or closing the outermost bracket also clears `m_groupOpen`. That stops a following keystroke from coalescing into the replacement. An unmatched `EndAction` is ignored. A bracket with no edits records nothing. Every call site that uses the erase-then-insert pattern moves to the bracket, and `ReplaceSelection` calls `InsertText` inside it. The test should type two keys over a selection and then check four things: one undo removes only the second key, one more restores the original text, the earlier set-text undoes in a single step, and redo brings back the original text.